The host's memory and power queries give the emulated device numbers it cannot trust. On a machine with more than 4 GB, total and free memory are each capped on their own, so the share of free memory comes out wrong. Free memory ignores the page cache. Virtual memory just repeats physical memory. A battery without a capacity file reads as 0 % and critical. A desktop with no power supplies reports failure, and a laptop without a mains entry looks unplugged. I want believable figures that the device's gauges can use. The power query should also read from a folder that tests can supply.

Today HostMemory takes sysinfo and passes each figure through Clamp32 on its own. It takes available physical memory as freeram plus bufferram, and it copies the physical pair into totalVirtual and availableVirtual. HostPowerStatus walks /sys/class/power_supply, a fixed path. It returns false when that folder cannot be opened or when no Mains or Battery entry turns up. For a battery it runs atoi on the capacity file, and the last supply it reads wins.

The memory faults have separate causes. Clamping each figure alone breaks the ratio between them. With 16 GB total and 8 GB free, both clamp to the 32-bit maximum, and the device shows memory as entirely free. So I scale the free part by the same factor as the total, inside a helper called Fit32. Capping total at UINT32_MAX and multiplying the part by UINT32_MAX would overflow 64 bits. I do that arithmetic in long double instead, which keeps enough precision for a fill ratio. Free plus buffers undercounts what the kernel can really hand out, because it leaves out reclaimable page cache. /proc/meminfo's MemAvailable is the right figure. I read it through a small KernelBytes parser, which converts from kilobytes, and I fall back to the sysinfo sum when the field is missing. memoryLoad now comes from that same available figure, clamped to total, so the load and the bar agree. Swap goes through Fit32 as well.

For virtual memory, the honest host meaning is the process's address space. That is the RLIMIT_AS soft limit, or unbounded when the limit is infinite, minus VmSize from /proc/self/status. Clamped to 32 bits, the total will usually be the maximum. The available figure must not wrap when the process has mapped more than the clamped total, so I subtract the smaller of the two.

For power, I think a missing folder or a machine with no battery should not count as a failure. The device analogue is a unit in its cradle: AC online, BatteryFlag 128, percent 255, and the function always returns true. Mains and USB supplies both count as external power. I OR their online values together so that a second, offline entry cannot mask an online one. Only the first battery is read. Its charge comes from capacity when the file exists, otherwise from energy_now over energy_full or charge_now over charge_full, capped at 100. If none of these can be read, the percent stays 255 and the flag becomes 255 (unknown) rather than an invented 0 % critical reading. The charging bit is set only when the percent is known. Voltage is read with a floor of zero, so a missing or odd value cannot turn into a huge unsigned number. When no mains entry exists, the battery's status decides the line. Discharging means offline, an empty or "Unknown" status means 255, and anything else means external power.

The path becomes a folder parameter on HostPowerStatus. Every caller probably needs updating to pass /sys/class/power_supply, unless the header gives the parameter a default; that still needs a look. The return value no longer reports whether anything was found, so callers that relied on false to mean "no power info" should be checked as well.

Tests should build fake supply folders. An empty or missing folder should report the cradle defaults. Mains plus a battery should give the right percent, flags, line and millivolts, including the charging bit. A battery with only energy counters and no mains should take its line from its state. A battery with nothing readable should report 255 rather than 0. For memory, a test on the real host can check that available does not exceed total, that it is greater than zero, and that memoryLoad stays at or below 100 and matches the scaled share of free memory.